When a runtime module such as the call transport fails to load, the error alone does not say which feature is affected. A failed load should also be remembered, so a later preload does not quietly try again. Users need one lasting message naming the feature, file and cause.

Today the loader is a free function, loadRuntimeModule, which takes a file, an entry name and an error out-parameter. It keeps no state. Every caller retries on its own and gets back a bare message with no word of which feature is now unusable. Now the call transport is preloaded on a worker thread once the first screen is up, and a call made earlier loads the module itself. So I want an object per module that knows whether loading was attempted, whether it worked, and why it failed. It should carry a readable feature name, so its failure text can read "the call transport cannot be used: " followed by the cause.

The test should check several things. Before any attempt, the load is not done. A failed load returns false, marks itself done and reports not loaded. A later preload does not retry. The failure text keeps that prefix along with the file name and the specific wording. The two load paths probably race, so the shared state likely needs guarding against running twice; that still needs a look.